Removing references to files that are missing from a publication's stylesheets can damage the CSS around them. A quoted url() with anything between its string and the closing ')' is left untouched, and so is a url() that runs to the end of the text. A replacement "none" can merge with a following name into one word. Deleting a missing @import up to the first ';' can cut into a string or block, or join the text on either side. Missing references should still be neutralised, and the stylesheet should otherwise parse the way a reader would parse the original.

In `DropMissingStyleReferences`, after reading a url()'s target (quoted through `ReadString`, bare up to ')' or whitespace) and skipping spaces, the current code only acts if the next character is ')'. In every other case it sets `at = inner` and moves on. This misses a quoted url with more tokens before its ')', because a reader treats that as a function that runs on to its closing bracket. It also misses a url() that never closes before the end of the text, so a missing reference survives. For a bare url with junk after the name, resuming at `inner` means the scanner looks inside what a reader sees as one bad url and may rewrite a url( nested in it.

I treat the two kinds differently. A bare url that doesn't end where it should names nothing a reader loads, so I pass over it up to the next ')' (or the end of the text) without changing it. A quoted one keeps its target, and I find its real end with a small helper, `SkipToClose`. It walks forward passing over strings (reusing `ReadString`), comments, backslash escapes and nested brackets, and returns the ')' at depth zero or the end of the text. Simply searching for ')' would stop inside a string or nested function. When there is no closing bracket, `end` becomes `css.size()`, so an unterminated url at the end is still replaced.

The replacement itself needs care. "url(a)url(b)" with `a` missing would become "noneurl(b)", one identifier, and the second url would be lost to both the reader and the scanner. So when the character at `end` could continue a name I write "none " instead of "none". Those characters are alphanumerics, '-', '_', a backslash, or any byte at or above 0x80. `at` still moves to `end`, so the following url is examined on its own.

For @import, the current code takes everything from the at-keyword to the first ';' after the name and writes nothing in its place. That ';' may sit inside a string, a bracketed condition or a comment, so cutting there can leave an open quote or bracket that swallows later rules. Writing nothing also joins the neighbours: "a@import "x";url(" becomes "aurl(". I considered parsing the rest of the rule properly, but it is simpler and safer to ask whether anything between the name and `end` could open something later text depends on. That means any of quote, apostrophe, backslash, '(', '{', '[' or '/'. If none appears, the whole rule goes and a single space takes its place. Otherwise only the name from `inner` to `afterName` is replaced with an empty string literal. The rule stays syntactically intact but imports nothing, and scanning resumes at `afterName` so any url() later in the rule is still checked.

I need to confirm that `takeOut` copes with replacements of different lengths, an end at the very end of the text, and being called with a range that starts at `inner` rather than `at`. I also need to check how it counts or reports the target, so that a name-only replacement is counted the same as a whole-rule removal.

Tests should cover these cases:
- url("missing.png" extra) is replaced through its ')'.
- An unclosed url("missing.png" at the end of the text is replaced to the end.
- A bare url(a b url(missing.png)) is left whole.
- "url(missing)url(missing2)" becomes two separate nones.
- A following escape or non-ASCII byte also gets the space.
- A plain missing @import is replaced by a space without joining its neighbours.
- A missing @import with a supports(...) condition, a quoted ';' or a comment keeps its tail and has only its name emptied.